Writing PCM and video streams to the archive does redundant per-frame work. Every whole chunk of words is copied out of the packet processor's queue into a separate buffer before it is handled. Every frame's five header words are also rebuilt from a full day/hour/minute/second split of its time, even though consecutive frames almost always fall in the same minute. The per-frame cost should come down, and the archive output must stay exactly the same, word for word.

Right now TakePacket calls processor_->PopChunk(chunk_), which memcpys each chunk into the stream's chunk_ vector. HandleChunk and DumpFramedBuffer then read that vector. I can avoid the copy by having the processor hand out a read-only span into its queue. That span is valid until the next processor call, and the loop finishes with each chunk before taking the next one, so the lifetime fits. chunk_ and its sizing in Configure can go. PopChunk can be rebuilt on top of the same take logic so the two can't drift apart. Since taking now leaves values in place, CompactQueue should reset the storage once head_ reaches the end of the queue.

In WriteBlock, ArkFrameHeaderWords redoes the whole time-of-year split for every frame. I'd rather not cache on the exact time, because times advance every frame. Instead I'll keep the last minute's start along with its day and hour words, and for a time inside that minute only convert the seconds. This is only valid when t minus the start reproduces the split's seconds exactly. It also has to fall back when rounding carries the microseconds to a full minute, past kMaxTimeOfYear, for invalid times, and when times go backwards. The test should compare the cached words against ArkFrameHeaderWords across minute, hour and day boundaries, the rounding carry, the year's end, decreasing times, and bad inputs mixed in with good ones.